The year menu's offer bookkeeping is hard to follow and easy to break. Which offers are on screen, which were bought, and whether they have been rolled yet are spread over several game-state fields. Those fields use 1-based arrays with an unused slot, purchase markers that store the position number, a "started" flag and a redisplay counter. Automated players and tests lean on those details too. I want the year's offers held together as a single per-year record that a new year starts fresh. The menu must behave exactly as now: offers rolled once, kept through reviews, a bought offer refused, and an empty answer refused while an offer remains.

Today buildMenu works out what to do from three pieces of GameState. If offersStarted is false, it clears boughtOffer, then sets the flag. Each offer is rolled only while redisplayOffers is 0. An offer is drawn as bought when boughtOffer[n] == n. runYearMenu adds one to redisplayOffers when the player leaves by the review. selectFromMenu sets it back to 0 on any choice other than 5 that gets past the refusal. The offers sit in s.offers indexed 1 to 3, so slot 0 is dead weight, and every access needs a size_t cast.

The cause of the awkwardness is that "rolled this year" is not stored anywhere. It is inferred from a counter that other code mutates, plus a flag the year-end code has to clear. The refusal test is even more indirect. It compares the answer against all three markers, so an empty answer (value 0) gets refused only because some marker is still 0. That is correct, but nobody would guess it from reading the code. The scenario player's reviewedThisMenu also reads redisplayOffers, which ties a test helper to an internal counter.

I'll put the three offers, three bought flags and a rolled flag into one struct owned by Game, with at(), isBought() and allBought() taking the menu position from 1 to 3. buildMenu rolls when rolled is false and sets rolled after drawing all three. A menu rebuilt after a review then shows the same offers without any counter, and runYearMenu just returns selectFromMenu's result. buy sets bought[position - 1]. I could keep the old fields and add accessors around them, but that would leave the started flag, the counter and the position-valued markers all in place. A fresh record per year expresses the rule directly. The year cycle then has to start a new one every year instead of clearing offersStarted. That code probably lives elsewhere and still needs a look, so that nothing carries over into the next year.

The refusal condition needs care to stay identical. For a value from 1 to 3, it is refused exactly when that offer is bought. For 0, it is refused exactly when some offer is still unbought. Once all three are bought, every marker is nonzero, so 0 was not refused as bought; it went on to the later check, and it must still do so. Any other number, such as 4, 5 or a stray 7, never matched a marker and must not be refused here. at() uses bounds-checked access, so I must only call it for 1 to 3. The value == 5 and value == 4 returns come before the cash check, so that holds.

Other code has to follow. The scenario player, strategy keyboard and buyEverything read offers and markers, and they move to the new accessors. The scenario player loses reviewedThisMenu. It has to remember for itself that its last menu choice was the review, clearing that on any other choice, so it does not review twice in a row. The menu tests' presetOffers should fill the record and mark it rolled, which is how a menu coming back from a review looks.

Tests should pin down several things. A first start of the menu takes exactly the queued draws, ends with rolled set, and has no offer bought. The three offer names come out in position order. A rebuild with rolled set draws nothing. Buying marks only that position. Choosing a bought offer, or giving an empty answer while any offer remains, is refused with a beep.